When reading the source fails partway through a line longer than a block, the division tries to take that line back out of the current piece. An ordinary file can be cut back, but a FIFO cannot. Today that failure goes unnoticed: the result never says the piece may end in the middle of a line, so it still reads as if every piece holds whole lines. The result should report why the cut-back failed. The writer's own results, such as whether a file opened, should also be hard to ignore by accident.

Today `TTextLineWriter::TakeBackLine` removes what was written since `MarkLineStart`. That covers both the buffer and, if part of the line was already sent, the file. It returns false when the file cannot be cut back, and the header names a FIFO as the example. `CutErrorCode` is only documented for the case where a failed write forces a cut back to the last whole line. In the division, `CopyLongLine` calls `writer_.TakeBackLine()` on a read failure or a stop and throws away the result. So a FIFO piece that already received part of a long line ends mid-line with no word about it, and nothing records why.

The fix is for `TakeBackLine` to keep the errno of the failed cut in `cutErrorCode_`, the same field a failed write already uses. I would rather reuse that field than add a second error slot or a new status. It already means "the file could not be cut back to its last whole line", and the division result already has a `CutErrorCode` to carry it. The header comment needs to say that `TakeBackLine` sets it too. In `CopyLongLine`, when the take-back fails, I copy the code into `result_.CutErrorCode`. I do this only when `result_.LineNumber > pieceFirstLine_`, following the comment that the piece may go as a whole, so there is no partial-line claim to correct in that case. The status stays `SourceReadFailed`, because the read failure is still the main cause.

Ignoring a result is exactly how this bug crept in, so I am marking `Open`, `TakeBackLine`, `Failed`, `ErrorCode`, `CutErrorCode` and the private `ReserveBuffer` and `SendBuffer` as `[[nodiscard]]`. I am doing the same for the division's bool helpers. Where discarding is deliberate, the call site should say so. Two places need that: the final `ClosePiece()`, whose failure is already recorded in `result_`, and `OpenPiece`'s `writer_.Open`, which is checked through `Failed` right after. In the writer tests, every `Open` now has to be asserted. Most are `ASSERT_TRUE`. Where opening is meant to fail (a missing folder, a directory, opening while already holding a file), it becomes `EXPECT_FALSE`, which also tightens those tests. The `WriteAll` calls in the division tests get the same treatment.

The new writer test has two halves. In the first, a regular file gets a whole line "kept", then a marked line of `Block + 10` bytes, so a full block really reaches the file before the take-back. `TakeBackLine` must return true, `CutErrorCode` must be 0, the writer must not be failed, and the file must hold exactly "kept\r\n".

The second half uses a FIFO. The writer opens with plain `Open`, so a reader has to exist first or the open would block. I open the read end non-blocking, then clear `O_NONBLOCK` so the drain thread's reads wait for data. The drain thread reads until end of file, so the writer's block write never stalls on a full pipe. Here `TakeBackLine` must return false and `CutErrorCode` must be `EINVAL`, and the test pins that errno. After `Close`, the thread sees end of file and joins.

At the division level, a companion test can occupy the name "p1" so the first piece lands on a FIFO named "p1@". It feeds a start of "whole\n" followed by a long run of 'x' with a preset read error `EIO`. It then expects `SourceReadFailed`, `EIO`, line number 1, one piece and `CutErrorCode` equal to `EINVAL`. Its drain loop has to tolerate reads of 0 before the division opens the FIFO. I still want to look over the other callers of these newly nodiscard functions elsewhere in the project.